When the log's dT time runs a few seconds past the counter's operating hours, the modification statement summary shows a negative operating time instead of zero. For both a day and a period, the summary should show 0.000 hours operated outside dT, with the whole day idle.

ModifSummaryWalk::ReadingTimes takes the day's own operating time as readingHours_ minus f.tdt. The counter's hours and the log's dT time are read separately. When the log puts all of the counted time under dT, float rounding can leave f.tdt slightly above readingHours_. For example, 10.002 h against 10 h gives own a small negative value. The error-statistics cross-check only switches to byErrors when the two differ by more than an hour, so that negative value passes through as used and ends up in TrabLab.

I want to clamp own at zero with std::max rather than fix it at the point where TrabLab is formatted. That way own, the mismatch comparison and everything derived from used all see the same non-negative figure. A tolerance check is not needed, because a real shortfall of more than an hour is still caught by the existing comparison.

The tests should cover a day and a period, the period one with FooterRow.OperatingHours set to 0. Each should pin down TrabLab as 0.000, with the dT time at 10 hours and the error time at 24 hours, and no report expected.